Imported slides can only be captioned with their cleaned-up file name, even when the picture's own metadata holds a better description or title. Users want to choose what captions are made from: the file name, the picture's description, its title, or a pattern combining fields such as the date and description.

The enums header today declares small byte-sized enums such as QualityPreset, BackgroundKind, SlideSizePreset and CornerPosition. Each one gets an EnumCases specialisation whose `names` array is indexed by the enumerator's value, and that array is probably what turns the enums into text and back in the project file. I need a new enum for the caption source, with four choices: fileName, description, title and pattern. I will follow the same pattern rather than storing a raw string. The settings can then hold a typed value, and the existing generic machinery handles it without extra code.

The order of the names must match the enumerator order exactly, and fileName comes first. It is the default, so older projects that have no such setting keep captioning from file names. Elsewhere, AppearanceSettings gains a field holding the source and the pattern, and the command line needs to map its words to this enum. A test should pin down a round trip of each case's name through the project encoding, and it should check that an unknown name is rejected.